The sources are wrapped for a narrower line width than the project now uses, so many declarations and calls break early across lines while others don't. I want the code reflowed to the wider limit so formatting is consistent and a formatter check passes cleanly.

In this file, the declaring_words table is laid out in hand-aligned columns. That table decides which words mark a name as being declared rather than called. The std::lower_bound call in php_code::first_token_from is split after its opening parenthesis. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but it is the shape an older, narrower wrap produces. The same pattern probably runs through the other sources too: function signatures and ternaries break where they no longer need to. I want whatever wrap the formatter produces at the wider limit, not a hand-picked layout, so that reformatting later stays a no-op.

The change must not touch behaviour. The table keeps the same fifteen words in the same order. The lambda in first_token_from keeps the same comparison, token.offset < at. The other files need the same pass, including re-aligning trailing comments. There is no behaviour for a test to pin down. The existing tests should simply keep passing, and a formatter run in check mode should report no differences.